Several test files each carry their own copies of the same helpers: random byte data, writing and reading whole files, listing a folder's entries, and a guard that makes removing an open temporary file fail. These copies should live in one shared place so they stay consistent and new tests don't copy them again.

This working-file test defines its own FolderRefusesRemoval in an anonymous namespace. While the guard is alive it points UnlinkOpenTempFile at a lambda that sets errno to EBUSY and returns -1, and its destructor sets it back to ::unlink. Another test has a nearly identical Refusal struct that takes a bool. Its files also duplicate Put, Get, EntriesOf and the mt19937 random-fill loop. I am moving all of these into a shared test support header, HexEditorTestSupport.h. Then this file only needs the include, and its local struct goes away. I keep the name FolderRefusesRemoval because this file already uses it.

The bool-taking Refusal in the other test is better expressed as a std::optional<FolderRefusesRemoval> that is emplaced only when refused is true. That keeps the shared guard simple and always active. I leave the local Entries helper here alone for now.

The shared versions have to behave exactly like the old ones: the same unlink restore, the same entry filters, and the same mt19937 sequence for a given seed. Tests that compare against seeded data depend on that, so the existing tests should pass unchanged.